The question text in the interaction form is written in the rules file and may be filled from call data. When it contains markup-like text, such as tags or an ampersand, it should appear exactly as written, in both the simple and the full input variants, and not be rendered as formatting or images.

A QLabel uses Qt::AutoText by default and guesses whether its text is rich text. The question labels, SimpelQuery for simple input and NoSimpelQuery otherwise, probably get the query without an explicit format. That means a value like "<b>x</b>" or an img tag from call data could be drawn as HTML. I want both labels set to Qt::PlainText. I prefer this to escaping the string with toHtmlEscaped, because it keeps label->text() equal to the configured question and escaping would not stop the auto-detection in other places. Both labels need the change. I also need to check whether any existing rules depend on rich text in the question.

The test sets a query that mixes tags, an ampersand and an img source. It loops over SetIsSimpleInput true and false under SCOPED_TRACE. For each case it checks that the matching label's text matches the query exactly and that its textFormat is Qt::PlainText. Then it clicks Button1 to close the form.